The vectorised natural-log path for the Gaussian first tier spends vector-port work pulling each lane's table index out of a vector register before the table lookup. That competes with the polynomial arithmetic of the logarithm itself. We want the AVX2 and AVX-512 lookups to get their indices without using the vector ports. Results must stay identical, because the lookup feeds the first-tier logarithm in the hot loop.

Today reduce computes bits, subtracts 0x3fe6a00000000000, derives an index vector, and calls L::gather. Gather then has to move four (AVX2) or eight (AVX-512) indices out of the vector into general registers to address kPadded.entry. Those extractions sit on the same vector ports the logarithm's arithmetic needs. The doubles are still in memory at s + i, though. So each index can be computed in a general register instead: memcpy the double into a uint64_t, subtract the same constant, shift right by 44 and mask with 255. That gives bits 44 to 51, the same index the vector path produces. The loads of the 32-byte entries and the unpack/permute transposition stay exactly as in gather, so r, log_hi and log_lo come out the same.

The scalar route needs the pointer. I'm letting reduce take an optional from pointer that defaults to nullptr, so other callers of reduce keep using gather. gaussian_first_tier will take the source pointer and load from it itself, and the caller in the loop will pass s + i. I'll do the same for Avx512Lanes by building each 512-bit pair from entries k and k+4. A test should confirm that gather_from matches gather on every input the source can produce, using tools/check_natural_log_lanes as before. That matters most near the ends of the table, where the 255 mask wraps.